Deleting a folder tree must never reach into something mounted inside it. The deletability check already refuses a folder that holds a different file system, but a bind mount of the same file system probably gets through: it looks like an ordinary folder, so the check can approve it and the deletion could then remove what the mount shows from elsewhere. Both kinds of mount point inside the tree should be reported as busy, and neither the tree nor the mounted contents should change.

Until now, removalBlocked treats a folder as a mount point only when its device differs from the device of the folder above it. That catches a tmpfs mounted inside the tree. A bind mount of a folder from the same file system, though, has the same device, so the comparison misses it. The check has already passed the access test and then goes on to the flag tests, which pass, and the folder is counted as deletable. The bound folder's contents live outside the tree, so a deletion would reach them.

Comparing inode numbers or looking up the mount table would be awkward. statx reports STATX_ATTR_MOUNT_ROOT directly on the open folder, and removalBlocked can read it with AT_EMPTY_PATH. It should return EBUSY when either the device differs or that attribute is set. I am keeping the device test because the attribute is only trusted when the kernel puts it in the attributes mask. If statx fails, the attributes count as zero and the device test still applies.

The test should build a victim tree with a file and a subfolder, then mount over the subfolder in two ways: first a bind mount of the outside() folder, then a small tmpfs through the fixture's mount helper. Mounting needs root, so the test skips when a mount fails. In each case it should check three things. Module1::CheckFolderDeletable, given an open descriptor of the parent and the victim's name, returns EBUSY. The tree reads the same as it did before the check. After unmounting (MNT_DETACH for the bind), the outside folder still equals kOutside and DeleteFolder then clears the victim. The bind case is what pins the fix down. The tmpfs case guards the existing device comparison.